Several test helper classes take constructor parameters with the same names as the members they set, such as label, deletions and log. That shadowing makes the code easy to misread and probably trips compiler shadow warnings. The same pattern shows up in other constructors and setters across the project. I'd like these helpers to use parameter names that no longer collide with members, so the build is clean under shadow checks. Behaviour must stay exactly the same.

CountedShader, CountedBinding, CountedTexture and ReloadingModule each initialise their members from same-named parameters, as in label(label), deletions(deletions) and log(log). CountedBinding also passes a shader parameter to ShaderBinding, whose constructor uses the same pattern. A mem-initializer like label(label) does the right thing: the member is set from the parameter. But inside the constructor the parameter hides the member, which is what a shadow warning complains about, and a reader has to stop and work out which one is meant. The destructors read the members deletions and label, so they are unaffected either way.

I could rename the members, with a trailing underscore or an m prefix. That would ripple into every destructor and method that uses them, and it wouldn't match the rest of the project. Renaming only the parameters is contained, and the new-prefix style (newLabel, newDeletions, newShader, newLog) carries over to setters like Shader::setName, which uses the same pattern. Each mem-initializer keeps its target member and just reads from the renamed parameter, so no initialisation order or value changes.

Other places need the same treatment: the ShaderBinding, FixedShaderBinding and GLSLShaderBinding constructors, Shader and GLSLShader, and other test helpers such as the recording binding and fake shader module. Otherwise the warnings just move elsewhere. The GLSLShader constructor body also reads vp and fp, which should switch to the new names too. No new test is needed. The existing deletion-order and reload-log tests should pass unchanged, which shows behaviour is the same, and a build with shadow warnings turned on should come out clean for these classes.